The Advanced tab lets the author pick the uninstaller's file name from Uninstall.exe, Uninstall1.exe and Uninstall2.exe, but changing it while the uninstaller is included leaves things tangled. The records made under the old name (the added file, the shortcut) no longer match the new name. Picking a name should switch an included uninstaller off under the new name, leaving the old records for the author to remove. Including it again should add the new file. The window should be able to explain this.

SetUninstaller already handles switching on and off. Switching on appends the added-files record for "<InstallDir>\" plus the file name. Switching off probably removes the first shortcut to that path, the way SetUpdater does for Updater.exe. So a rename is just: set uninstallFileName, and if the uninstaller is on, call SetUninstaller(p, false). Because the new name is already in force when the rule runs, the old record under Uninstall1.exe stays, which is the point. The shortcut to the new name goes, because the rule runs with it. I return true only in that case, so the window knows to explain. I return false when the name is unchanged or the uninstaller is excluded, where only the name is stored. I could rename the records in place instead, but that guesses at what the author wants for shortcuts they may have edited. Leaving them visible is plainer. I'll also put the three names in a constant in the tab's order for the combo box.

The test starts with an excluded project and checks that the name is taken without switching anything. Then it switches the uninstaller on, adds shortcuts to both names, and renames. The checks are: the uninstaller is off, the Uninstall1.exe record is still there, only the "Uninstall" shortcut remains, and repeating the same name returns false. Finally it switches the uninstaller on again and checks that a second record appears for Uninstall2.exe.